Add All in the folder dialog and `trawlix-cli -r` walk a folder tree one folder at a time: each folder is opened and read before the next one is even started. On a slow or networked file system, or a deep tree, that walk is slow, and every other thread sits idle. I want the listings for this walk to run on several threads when a search has more than one, and to stay on one thread otherwise. The results must be unchanged: the same folders in the same breadth-first order, the same kept listings, and the same handling of links back into folders already walked.

Right now WalkSubfolders works strictly in sequence. For each folder it builds a TFolderHandle, calls fstat on the descriptor to get the device and inode, and skips the folder if that pair is already in `entered`. Otherwise it runs AppendSubfolders, which reads the entries through ForEachEntry, appends the matching visible subfolders to `folders`, and copies each entry plus the final error into the kept TFolderEntries. Reading a folder's entries is the slow step, and it is done entirely on the calling thread. Nothing reads the next folder while the current one is being processed.

The walk order is fixed before any work on a folder starts, so I can list folders ahead of time. The order is the pattern's folder, then whatever `folders` already contains, then each batch of subfolders in the order it was appended. I will give WalkSubfolders a TListingsAhead that takes paths in that order, lists them on its own threads, and hands the listings back through Take in the same order. expand then takes the next listing instead of opening the folder. Each listing carries whether it opened, its device and inode, and its entries. So the link check against `entered` still happens on the walking thread and still happens in walk order, which keeps the output deterministic. I want to avoid the other obvious design, where many workers expand folders and append concurrently. That would make the order of `folders` depend on timing, and the set and the list would both need locks.

AppendSubfolders now takes a TFolderEntries and no longer keeps entries itself. Once the subfolders are appended, the whole entries object is moved into the kept slot. That replaces the old Clear followed by Add, and it still means a folder given twice is kept as it was listed last. The error that SetError used to record must now travel with the listing's entries. I still need to check that ListFolder sets it. ListSubfolders becomes a single ListFolder call. ListAllSubfolders stays on one thread, since its callers never asked for more.

I have to get the edge cases right. After each folder is expanded, only the newly appended range, from `before` onward, is added to the queue, and it must be queued before the next Take. Otherwise the queue and the walk drift apart. A folder skipped as already entered appends nothing, so nothing is queued for it, and both sides stay aligned. A link back up, such as one pointing to the root, still gets listed ahead once. That listing is thrown away at Take, so the walk cannot loop, although it does some wasted reading. The path queued for each folder is the same ChildPath form that expand uses, so the two stay consistent.

The thread count has to be passed down through several layers. ListAllSubfoldersOf and AppendFolderTree each get a `threads` parameter with a default of 1, so existing callers keep their single-threaded behaviour. BuildFolderList passes its count on to AppendFolderTree. The CLI gets SearchThreadsOf so that `-r` can probably use the search's own count: the given value, or else one thread per usable processor. The dialog's Add All will still need a look to decide what it should pass.

The test should build a tree a few levels deep and add two links. One link points back up to the root and the other points across into a folder that is walked anyway. It should run AppendFolderTree with three threads and with one, and require the same folder list and the same kept listings, compared by their described contents. That pins down the ordering, the link deduplication, and the kept entries all at once.